When an installation is already running in a prefix, a second one starts anyway. The two can then trip over each other's install records. Separately, if an installation is killed partway through, its record under the install-record root stays behind, and so does the temporary copy of the engine that the loader unpacked under WINDOWS\TEMP. Nothing ever removes them.

A second run on a busy machine should stop at once with a clear message, "Another installation is running on this computer (process N)", and change nothing. The next run after a killed one should clean up what it left. Records that are waiting for a restart must be kept.

I don't know exactly where the engine writes its own record under kInstallRecordRoot today, and that still needs a look. What I can see is that nothing stops a second engine from starting on a prefix where one is already working. A run that dies keeps its record, and that record names an engine copy in a "bwl" directory under WINDOWS\TEMP. Nobody deletes either one later. The trouble has two sides: runs don't exclude each other, and leftovers never get collected.

For exclusion I want a lock that disappears with the process however the process ends. A marker in the registry, or a plain PID file, would survive a SIGKILL. Every later run would then have to guess whether that PID is still alive, and a reused PID would fool it. An advisory lock on an install.lock file in the prefix has neither problem. Machine::TryLockInstall opens the file without truncating it, creating it if it is missing and dealing with the race where another process creates it first. It then tries a non-blocking exclusive lock. If the lock is refused, it reads the holder's id back so the message can name that process. If the lock succeeds, it writes our own id, padded so a shorter number fully overwrites a longer one. Any failure other than "would block" is an EPrefixError, because that means the prefix itself is broken.

Cleanup is only safe once we hold the lock. Before that point, a live run's record looks exactly like a stale one. So RemoveStaleInstallRecords runs after the lock and skips several kinds of record: one with no Path, our own engine, and one with an Unfinished subkey (it is waiting for a restart). It also skips any record whose path, compared case-insensitively, appears in a RunOnce string value, since a restart will run that engine. For everything else it removes the engine's directory, but only if the name looks like a loader directory: nine characters beginning with "bwl". That way a user's folder is never emptied. The loader creates no subdirectories, so a flat delete is enough, and a file still in use is simply left. The record's subkeys can name downloaded archive copies through the local-file value, and those go as well. A path that cannot be mapped raises EPathError, and I catch that because there is nothing to remove for it. Each removed key gets a log line, "removed …, left by an installation that was stopped".

The engine also needs a dedicated exit code for "install running" so callers can tell this case apart from a failure. The exact wiring in the engine's start-up still needs checking.

In the engine tests I want to pin down two cases. First, a busy machine: this test process holds the lock while an existing Install0 record is present. The run should return the running exit code, the message should carry this process's id, and Path should be unchanged. Once the lock is released, the same run should succeed. Second, a killed run: a stale Install0 points into a bwl directory holding a large engine file and a stray file, and a waiting Install1 has an Unfinished subkey. After one run, the stale directory and key should be gone, the waiting engine and key should remain, and the log should carry the removal line.

A machine-level test should fork a child that takes the lock. While the child is alive, the parent's attempt should be refused and report the child's pid. After a SIGKILL the parent should get the lock, and a second attempt from the same process should be refused and name itself.